The `Members` class in the datagen code names its private fields with a trailing underscore, `order_` and `index_`. Other classes and tests are dropping suffixes and `k` prefixes. This class should match the project's plain naming so the codebase reads consistently.

Today `Members` keeps insertion order in a vector, `order_`, and the content in a map, `index_`. The inline accessors `has` and `names` read those fields directly. `ByteWriter` is getting the same rename in its `out_` buffer. The test and benchmark files are moving from `kName` constants to upper snake case. This class is one piece of that sweep. Nothing about its behaviour is wrong.

I rename the two fields to `order` and `index` and update the inline bodies of `has` and `names`. The out-of-line members, `add`, `get`, the hash-collision lookup and `writeTo`, probably also use the old names, so their definitions need the same edit or the build breaks. The new names do not clash with any member function, but I still need to check that no local in those definitions is already called `order` or `index`. No test needs to change: the public interface stays exactly the same, and a clean build plus the existing tests passing is the check.